Deploying a skill to a file that does not exist yet should go straight to that file without going through a temporary file and rename, since nothing is being replaced. A write that fails part way, from a full disk or a short write, must leave no trace of the new file. The failure must report "write failed for …", and the next deploy must write the file whole.

Today every deployed file goes through replace_at. It creates an exclusive temporary named from the file name, the pid and a counter, writes and closes it, then renames it over the target, and removes the temporary on failure. For a file that is new, and sits in a folder this run made, that detour buys nothing. I want a create path instead: open the target itself with O_CREAT|O_EXCL|O_NOFOLLOW, write it through a shared write_all loop that retries on EINTR, and on any write or close error unlink it and fail. Unlinking is fine here because the exclusive open guarantees nothing else put that file there. If the open hits EEXIST, the name was taken meanwhile, so I return false and the caller falls back to replace_at rather than erroring. The writers need to know which folders the run itself made, so that needs a mutex-guarded set they share. How the deploy code picks create over replace still needs a look.

The test should arm each of IoFault::no_space and IoFault::short_write in turn. Under each fault, deploying a Claude skill should fail with "write failed for ", leave no SKILL.md (checked with symlink_status), and leave its parent folder empty, so no temporary is left either. A clean deploy afterwards should match the compiled output.